Pasting a large block into an SSH terminal session can hang the session. This happens when the remote program reads its input only after its output has been consumed, as a shell echoing a paste does. Once the paste outgrows the server's window and the output outgrows ours, neither side makes progress. Output is not read while a write waits for window, so the server never takes more of the paste. A large paste should flow through while output keeps being read. Every byte must arrive, in order, and the session must still disconnect cleanly afterwards.

Today the terminal loop serves one ready source per pass, starting from a random one among the stop signal, input and channel output. When it takes an input, it awaits `apply`. That coroutine starts the channel write or resize and then blocks until the completion slot is filled or a stop comes. A write larger than the remote window cannot complete until the server consumes data. An echoing program stops consuming once its output backs up, and that output is only drained in the channel branch, which never runs during the await. That is the deadlock.

The await has to go. I'll make `apply` start the operation and return at once. Its completion lands in a session-level `applied` slot, with an `applying` flag set. The loop gets a fourth case that takes that result, clears the flag and fails the session on false. The input case only pulls the next input when nothing is in flight. That keeps bytes in order and means only one write is outstanding at a time. Spawning a separate task per write would risk reordering. Merely widening the await to also poll the channel would duplicate the loop's logic. A resize with a bad size still fails immediately, before anything is started. Stop still closes the session from the loop's stop case.

The test should reproduce the real shape. It puts the terminal in raw mode without echo and emits a few megabytes of base64 output, then reads a 3,000,000-byte paste into a file. The paste is sent from a writer thread in 61,440-byte pieces while the main thread reads output. The paste consists of numbered, sortable lines, so `wc -c` pins that no byte was lost. `sort -c` pins that no piece was reordered. Both results must precede a final marker, and disconnect must still reach the closed state.